The inproc commands between the service's threads are still raw one-byte codes and hand-built byte frames, with an endpoint string picked by the caller. Stopping a worker thread should go through the same typed mailbox messages the other threads now use. Every mailbox should then understand a stop in one encoding.

Today worker_thread::send_stop hands pipe::send_once the one-byte code cmd::stop from inproc_commands.h. The rest of the runtime is moving to typed messages in mailboxes.h. The receiver now queues mail::param_request and mail::context_updated instead of packed cmd_param_req_from_node_t frames and the one-byte cmd::notified code, and it binds its pipe at mail::receiver::endpoint. So the stop frame has to be written in the mailbox encoding, or the decoder on a mailbox would meet a raw byte it no longer knows. I encode mail::stop{} into a string with mail::encode and pass that frame to the new string_view overload of send_once.

I don't use a per-mailbox send_once here, because send_stop only gets an endpoint string and has to work for any worker. Stop must be a message that every mailbox accepts. That is why the include moves to runtime/mailboxes.h. I drop the result of encode because stop carries no payload, but it is worth checking what encode can report. The ETERM behaviour stays in send_once. A test should check that each worker's mailbox decodes the encoded stop frame and that the thread ends.